When a program moves or resizes its window to an ordinary place, the window manager is only asked for it later, when the program next takes events or shows the window. Until then the window stays where it was, and a program that places the window and goes on working without polling sees a stale window. Ordinary places should take effect at once. Only places covering the whole desktop should still wait.

Today SetDisplayWindowRect returns early for a full-screen window. Otherwise it only stores the rect in unsentPlace, and SendPlace runs later, when events are taken or the window is shown. The deferral exists for the full-screen round trip. Leaving full screen, the program first places the window as a popup covering the screen, then places it elsewhere. Metacity would treat that first covering request as a new request for full screen. Only that covering case needs to wait. Delaying every place is what makes ordinary moves lag.

So I'll keep the deferral for rects that cover the desktop and call SendPlace right away for any other rect. The covering test already exists inline in TranslateSystemEvent, where it compares the placed rect against DesktopMode(): x and y at or below 0, and the far edges at or beyond the desktop width and height. I'll lift that into a CoversDesktop member, declare it in the header, and use it in both places rather than duplicating the arithmetic. The test uses <= and >=, so a rect exactly the size of the desktop at the origin counts as covering and still waits. The stored unsentPlace should stay in step with the immediate SendPlace, which probably clears or consumes it.

Tests should pin down three things. An ordinary rect is requested immediately. A desktop-sized rect at the origin is held until events are taken. A window in full screen still ignores the call.